Package-reading tests can only build archives through the normal tar writer. That writer never produces odd type bytes, pax or GNU long-name headers, ustar prefixes, or non-UTF-8 names. So there is no way to check that the package reader accepts or rejects each of these headers correctly. The test helpers need a way to build such archives by hand.

Today the fakes header offers make_tar, which takes TarEntry values, and gzip_bytes. make_tar goes through a regular archive writer, so every header it emits is well formed and conventional. I want to drive read_package_archive with exactly the headers a hostile or unusual archive would carry. That means type bytes like NUL, '7', 'S', 'V', 'g', 'X' and 'K', extension headers as separate members, and a prefix field. Bending make_tar won't get there, so I'm adding a separate raw writer. Each RawMember describes one header: a name, data, a type byte defaulting to '0', and an optional prefix.

The writer must cap the name at 100 bytes and the prefix at 155. It must compute the checksum with the checksum field filled with spaces and pad data to 512 bytes. It ends with two zero blocks, which tests can slice off to get truncated archives. For pax records, the length prefix counts itself, so I iterate until the length is stable. The new test then pins down, case by case, which headers are accepted and which errors come back.